Several places in the code each carry their own private test for "is this a blank character". The markup stepper, the tag directive's value trimming and the editor cleanup all hard-code a variant. If these copies drift apart, a tag value could be trimmed of a character that the markup still treats as part of a word, or the reverse. I want one shared definition per meaning, so that every caller agrees on what white space is.

Today `MarkupSteps::isBlank` accepts space and tab through carriage return. Above ASCII it falls back to `QChar::isSpace` plus U+180E, with an early exit for the ASCII letters that make up most of the text. `TagDirective` has its own anonymous `isWhiteSpace` that is `isSpace()` or U+180E. These agree today only by coincidence. `isSpace()` should already cover `\t` through `\r` and space, so the two sets match, but nothing keeps them in step. I'll put a single white-space predicate in `TextChars`, next to `isLineBreak`, and keep the ASCII fast path from `isBlank` so `cWordFrom` doesn't get slower in its hot loop. Both loops in `cWordFrom`, the word scan and the scan of blanks before a colon, then call it, and so does the tag trimming. `isBlank` is public and static on `MarkupSteps`, so I still need to check that nothing else calls it before I drop the declaration. `isRare` stays as it is.

Editor cleanup's `isBlank` means something else: only space and tab, which is what trailing-space and leading-space cleanup should strip. Merging it into the Unicode predicate would change what cleanup removes. So it gets its own shared name for blank-or-tab rather than being folded in.

Tests should pin down that U+180E, U+00A0 and U+3000 end a markup word and are trimmed from a tag value alike. They should also check that cleanup still leaves a trailing no-break space alone.